This test program reads the clip it serves with its own private file reader, one of several near-identical copies across the tests. When the file cannot be opened, that copy quietly hands back nothing. The tests should share one file reader, and a bad path should not pass unnoticed.

Right now `ReadFile` opens the path with `_wfopen`, reads it in 64 KiB chunks, and returns an empty string if the open fails. `wmain` hands that straight to `server.Add("/clip", ...)`. So a wrong `argv[1]` gives an empty clip, and the program waits out its seconds instead of saying the input is missing. The player probe, the loopback server's `ReadTestFile`, the skin tests and the JPEG tests each have their own copy of this reader. Some use stdio and some use `ifstream`, and they handle failure in different ways. I'm replacing all of them with one `ReadFileBytes` in tests/support/file_bytes.h. It is templated on the container, so string-based callers ask for `std::string` and the skin and picture tests keep their byte vectors. It takes a path, so the wide `argv[1]` should go straight in.

From the probe's new try/catch and `ReadTestFile`'s old `runtime_error`, the shared reader probably throws on failure. There is no catch here, so a missing clip would end the program abnormally rather than serve nothing. For a harness that is the better failure. I still need to confirm that the target depends on the support header. A check should show that the served bytes match the file exactly, and that a missing path fails loudly.